The player PIN entry dialog shows the style's standard "Vista shield" icon above its heading. On most platforms this looks out of place or platform-specific, and it doesn't match the app's dark, brass-accented stage look. The dialog should show a simple padlock in the app's accent colour. It should render crisply on high-DPI screens so the dialog reads as part of the same visual family.

Right now the lock label in PlayerPINEntryView gets its image from style()->standardIcon(QStyle::SP_VistaShield) at 32×32. That is the only reason QStyle is included. What that icon looks like depends on the style and platform. Its colours have nothing to do with the palette or with StageStyle::brass(), so it clashes with the dark theme. Shipping an image asset would work, but a padlock is just an arc, two short shackle legs and a rounded body. Painting it with QPainter in brass keeps it in step with the accent colour and needs no resource file. I'll put it in a small helper in an anonymous namespace. It takes a device pixel ratio, allocates the pixmap at the logical size times that ratio, sets the ratio on the pixmap and fills it transparent before drawing, so the edges stay sharp on scaled displays.

The QStyle include goes away and QPainter comes in. The pixmap is 28×32 logical, close to the old 32×32, and the label is still added with Qt::AlignHCenter, so the layout shouldn't move noticeably. One edge case is that devicePixelRatioF() is read once at construction. If the dialog later moves to a screen with a different ratio, the pixmap won't be regenerated. That is probably acceptable for a short-lived modal. A test could check that the label's pixmap has the widget's device pixel ratio, has a non-null logical size of 28×32, and has transparent corners.